Without TESSALY_TEST_PG set, the database test suites build only the SQLite instances, so the PostgreSQL cases never show up at all. Nothing in a normal run tells you they exist or that they were left out. Every DbTest should list both back ends every time, and when no PostgreSQL server is configured the PostgreSQL cases should be reported as skipped, with the reason, rather than silently dropped.

At the moment TestBackends() starts with only SQLite and adds PostgreSQL only when TESSALY_TEST_PG is non-empty. Because the parameterized suites are instantiated from that vector, the PostgreSQL instances are never generated in a plain run, so the output can't show the coverage gap. I'll have TestBackends() always return both back ends and move the environment check into DbTest::SetUp(). Its first step becomes a GTEST_SKIP() naming TESSALY_TEST_PG when the backend is PostgreSQL and the variable is empty. The skip has to come before anything else happens, in particular before the temporary home dir is created and before any reinstall or connect.

Once SetUp bails out early, home_ stays null. GoogleTest still calls TearDown after a skip, so TearDown has to return at once when home_ is unset, or it would call DisconnectDB and restore prompter and iteration state that was never set. The header comments describing TestBackends and the PostgreSQL rule need to change as well. For testing, I want a run without the variable to list each PostgreSQL case as skipped and not failed, and a run with the variable set to behave exactly as it does today.